The file reader test cannot run when the tests are built for the browser with Emscripten. The browser's file systems have no FIFOs and no /dev/zero. The test should still check that special files are refused there, so the suite passes in the browser build.

Outside Windows, the test makes a FIFO with mkfifo and symlinks "Resources/Data/zero" to /dev/zero. It then expects readFile to return ReadResult::Missing with empty bytes, and isRegularFile to be false, for both paths. Under Emscripten the mkfifo assertion fails, because the in-browser file systems have no FIFOs, and /dev/zero does not exist there. So the build needs its own way to pin down the same behaviour.

For the FIFO, I create a directory under __EMSCRIPTEN__, the same way the Windows branches in the sprite and text renderer tests do. A folder is still not a regular file, so readFile must refuse it. For the endless device, I link to /dev/urandom on every POSIX build, not only under Emscripten, and rename the entry to "endless". That keeps one loop and one expectation set. An unbounded device still checks that the reader neither reads it nor hangs, and the 100-byte limit never comes into play.